Several source files no longer match the project's formatting rules. Include lines are out of order within their blocks, and some statements wrap earlier than the configured line width allows. Short functions sit on a single line, switch cases put a whole statement on the label line, and trailing comments are padded into columns. Every run of the formatter therefore produces unrelated noise in reviews, and any formatting check fails. The sources, tests and benchmark should be brought in line with the formatter's output. Nothing should change in behaviour.

The fuzz-check file works fine, but its layout is not what the formatter produces. The first include block opens with the two grid-file headers, and "FuzzChecks.h" comes after them. In the second block, "common/Errors.h" sits between the matrix data-file header and the platform text-file header, which is not alphabetical. Several calls are broken across lines even though they fit in the allowed width: the return in CompareCells, the CheckMatrixRoundTrip parameter list, the calls in CheckMatrixDataFile and CheckMatrixCsv, and the CheckTableRoundTrip call in CheckAttributeCsv. LowerTriangle and HoldsNul each keep their whole body on one line.

The other files have the same problems. The CSV and data-file tests, the attribute benchmark and an engine test all have misordered includes, and the attribute CSV and data-file tests have one-line helpers such as Example(). The engine test also puts statements on its case labels and aligns trailing comments on its enum into columns. None of this is a logic problem. The code simply was not formatted to the project's configuration, so the fix is to reformat it.

I will run the formatter over the whole tree instead of fixing things by hand. Hand edits would drift from what the tool produces, and the next run would create churn again. The alternative the code suggests is changing the configuration to match the existing layout. That would mean permitting one-line functions and a narrower wrap, and the code is not even consistent about those choices today, so it gains nothing. Using the formatter's output makes the tool the single authority.

The one change here with any real meaning is include order. Moving "common/Errors.h" ahead of other headers, and moving the grid-file headers after "FuzzChecks.h", could hide or expose a header that is not self-contained. A header that quietly relied on something included before it may now fail to compile, or may compile only by luck. I need to build every target in every configuration, including the fuzz harness and the benchmark, not just the default test set. The blank lines between include blocks are kept, so the sorting stays inside each block and the system headers such as functional and gtest keep their own group. The strings in the tests, including the expected CSV bytes in QuotesOnlyFieldsThatWouldNotReadBack, are only re-wrapped and their contents stay the same. The case bodies in the engine test likewise keep the same break placement, so the switch still behaves the same.

Because the whole tree is affected, the run will probably touch files beyond these few. The formatter configuration itself should stay as it is, and I should check whether CI or a pre-commit hook runs the formatter in check mode. If it does, that check passing is the real acceptance criterion. If nothing enforces it yet, it is worth adding, or this drift will come back.

No new unit test fits a pure layout change. What needs pinning down is that behaviour is identical and the layout is stable. I will build and run the existing test suites, including the attribute CSV, attribute data-file, matrix CSV and engine tests, and smoke-run the fuzz checks on a few inputs. I will also confirm that the benchmark still builds and prints its d(2,1) check line. Finally, running the formatter a second time should report no changes, which shows the tree has reached a fixed point.